Deleting through the shell's file operation leaves read-only files and folders behind. The file manager asks the user to confirm and then calls the operation without confirmation, and a read-only entry still stays with an error. On the device, that call removes read-only entries like any other, so the emulation should do the same. When the caller asks for confirmation, nobody can be asked, and read-only entries should stay. A symbolic link inside the tree must never pass the change on to its target: the target keeps its read-only attribute and its contents.

Today SHFileOperationW takes wFunc, pFrom and pTo and ignores fFlags entirely. Run hands FO_DELETE to Delete. Delete maps the path, refuses the root and missing entries, and calls DeleteTree. DeleteTree calls DeleteFileW on a file. On a folder it walks every entry with ForEachEntry, keeps the first error, and then removes the folder itself. Nothing here looks at attributes, so a read-only entry fails in DeleteFileW (or in the folder removal) and the whole delete reports an error. The file manager passes FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR | FOF_NOERRORUI, and on the real device that combination removes read-only entries.

The fix is to read the flags once in SHFileOperationW, before the worker thread starts, and pass them through Run. Delete then gets a plain readOnlyToo bool, true when FOF_NOCONFIRMATION is set. With confirmation requested there is nobody to answer, so the present behaviour of keeping read-only entries is right and stays. Copy needs nothing new, so Run only hands the flag to Delete.

I clear the attribute in DeleteTree, on every entry just before its own delete, including folders before their children. The alternative would be to retry after a failed delete. That mixes up "read-only" with other reasons to fail, such as a held file, and it needs the error code's meaning. Clearing first is simpler. If clearing fails, the delete that follows reports the real reason, so the helper can stay silent and return nothing.

Links are the edge case. GetFileAttributesW and SetFileAttributesW probably follow a link to its target, so clearing through a link would strip the target's read-only bit, possibly outside the tree. The helper therefore maps the path and lstats the host path first, and returns without touching anything if the entry is a link, if mapping fails, or if lstat fails. What DeleteFileW does with a link itself is left alone. I also only touch entries that are actually read-only. When writing back, I drop READONLY and also DIRECTORY, since the directory bit is not something one sets. If nothing else is left I write FILE_ATTRIBUTE_NORMAL, so hidden or system bits survive.

A test in the shell operation suite should cover four cases: a read-only file and a read-only folder holding a read-only subfolder and file, each deleted with and without FOF_NOCONFIRMATION. With confirmation requested, each case returns non-zero and the entry still exists. Without it, each case returns zero and the entry is gone. A folder holding a symlink to a read-only file elsewhere then gets deleted, and that target must still report exactly FILE_ATTRIBUTE_READONLY and its original bytes. For that, Operate in the test file needs a flags parameter that defaults to the file manager's set, so existing calls stay unchanged.

The flags are copied into a local before the thread is spawned, like function, from and to, so the worker never reads the caller's struct.